Pressing the program upgrade button on the unit settings page starts a long, risky operation, but the operator gets no clear chance to check which units it will hit before it goes. It should ask first, in the current language, naming the selected unit or range and its count, or the front-end address range when front-end addressing is on, and warn not to power off or disconnect. Answering no must send nothing. Separately, the general reset unlock code field should show one "*" per typed character for codes of any length, and longer codes from the settings must still unlock.

The upgrade lives behind BitBtn26 on TabSheet10. It writes one upgrade line per step to the wall, then pauses: 20 and 450 for the usual single step, and for a model like MYRTLE three steps, with a 6000 pause after the second. This runs against whatever the grid selection or addressing mode is, and an operator who picked the wrong block finds out too late. I want one question box in front of the whole plan. It uses the notifier the other pages already use, so the test can answer it and read its kind, caption and text.

The question has to say exactly what will be touched. For a block selection it names the corners and the count, "1,1 - 2,3（共 6 个）" in Chinese and "units 1,1 - 2,3 (6 units)" in English. For a single unit it gives just "3,2", with no count. When the state is not back-end, that is, front-end addressing, there is no unit range to name. The English question then speaks of the front-end addresses (EE - FF), and the write goes to D5 EE FF instead of a unit address. The caption is "程序升级" or "Upgrade program", following the language setting.

I could ask once per step for multi-step models. That would be tedious, though, and a no halfway through would leave units partly upgraded. So there is a single question, and its answer decides whether the whole plan is queued or nothing is. The test records plans, so "answered no" has to come out as an empty list rather than a cancelled sequence that already wrote something.

For the data-driven test, Selection has to be usable as a QTest column, which means declaring it as a metatype at the top of the test file. The rows cover both answers on the standard block, the single-unit address bytes (32 32), front-end addressing in English, and the three-step model in English with its full plan. Each row checks that exactly one box appeared, that it is a "question", and that its caption, text and recorded plan match exactly.

The unlock code change is narrower. The existing test sets the text programmatically to a short code, which says nothing about what the operator sees or whether a longer code fits. I am changing the configured code to "Reset-7-long" and typing it with keyClicks after clearing the field. That exercises the real input path, including any length limit or mask, and I then compare displayText against twelve asterisks. If the field currently caps its length or echoes differently, this probably fails until Edit12 is fixed. The wrong code "hnxo" still has to leave the reset disabled.

Other tests in the suite pin related behaviour in other areas and need no changes here. In this file, the remaining thing to check is that the question text matches the strings exactly, including the missing space before "进行" in the single-unit form. It also needs checking that the front-end path does not try to build a range description from a selection it ignores.